Running the store against a database server instead of a catalog file exposes several faults. A failed attempt to connect is mistaken for a dropped connection. Reconnecting after a server restart can keep the old connection alive. Two clients opening a new catalog at the same moment can race to create the same tables. Our tables can get created inside another program's database before that database is refused. One query path binds values differently from the rest. Opening a catalog should be safe under concurrency, should leave foreign databases untouched, and should report connection faults accurately.

Right now `connectionLost` treats any message containing "connection to server" as a lost connection. Every failed connection attempt also begins with those words, so a plain refusal to connect gets classified as a drop. That probably leads to pointless retries and wrong messages. I want to keep the specific phrases that already work and add the ones that really mean an established link is gone: "connection to server was lost", "could not receive data from server" and "could not send data to server". I'll also leave a comment so nobody widens the match again.

In `beginWork`, the reconnect path runs when a server connection is no longer open or can't start a transaction. It calls `ConnectDatabase` and then reassigns `db = Adc()`. Throughout that call, the local `db` still holds a handle to the old connection. Qt keeps a named connection alive while any handle exists, so the old connection is probably kept alive during reconnection. Resetting `db` to an empty `QSqlDatabase()` before reconnecting releases that handle. Releasing it inside `ConnectDatabase` would also work, but the local handle is what holds it here, so here is where it belongs.

`execOnce` passes its values to `addBindValue` unchanged. I'll route each one through `dialect().bindable(v)`, taking the dialect once before the loop. This matches what the other exec paths presumably do, though I should confirm they all use `bindable`. Without it, values a server driver can't bind as-is would fail only on this path.

`CreateMissingTables` is the main change. Today it checks which tables exist, creates the missing ones with no transaction and no lock, and only on a server afterwards runs `foreignTable` across all names. That ordering is wrong in two ways. First, a foreign database already has our freshly created tables in it by the time it is refused. Second, the check covers tables we just made ourselves. Also, two clients starting on the same new catalog both see tables missing and both issue the create statements.

The new flow moves the count-mismatch check into a small helper so it can run twice. It returns early only when nothing is missing and we are not on a server, because a server catalog always needs the foreign check. Everything else happens inside `beginWork`, then `lockStep(TDm::SchemaStep, 0)`, then a second look at which tables exist. On SQLite the write lock serializes the two clients; on a server the schema step's lock does. So the second client waits, sees the first one's tables and creates nothing twice. The foreign check then runs before any creation, and only on tables that already existed. Any `StoreError` rolls back; otherwise the function commits and reports a commit failure with the same title. If `beginWork` itself fails, I still call `rollbackWork` so the work depth doesn't leak.

For tests, the fault support now sets up per-home server catalogs, so these paths will actually be exercised against a server. Useful checks are: two processes or connections creating tables on one fresh catalog concurrently, with both succeeding and the schema intact. A catalog that already holds a foreign table should end up with none of our tables. A refused connection should not be reported as a lost one. And a server restart between units of work should reconnect cleanly.